The toggle test builds its own simulated main queue and its own preferences file in a fresh folder. The Settings fixture already provides both. It should run inside the Settings fixture so the setup is not repeated and the tests stay consistent. What the test checks does not change.

Right now the Toggle test is a plain TEST. It creates a platform::sim::SimMainQueue, opens a UserDefaults suite at a new "toggle" folder path, and builds a Defaults::Key<bool> "flag" on that suite. The other tests in this file use the Settings fixture, and judging by how the test will read, that fixture probably already exposes a `queue` and a `suite`. I can make this a TEST_F(Settings, …) and bind the key to the fixture's suite and the toggle to its queue. The key can also be const, since the test only reads through it. I will rename the test with a "Toggle" prefix so its subject stays clear under the Settings group.

Other helpers in the kit tests are being tidied in the same way. The fresh path moves into member initialisers, and there is a single suite() accessor that returns the shared pointer. This fits that direction.

I still need to check that the fixture's suite starts empty, so "flag" begins at its default of false. I also need to check that its queue is the same one the toggle's onChange relies on. The test should keep pinning down the same thing: the change action runs once for each new value, no matter who changes it.